Reading the earlier list of output files loads its whole text into memory and then keeps copies of every line's path as map keys. A list that grows large, or a file of that name that is no list at all, can take far more memory than the files it describes. Also, when writing one line fails partway (full disk, size limit), the cut bytes stay and the next line joins them. And when rewriting the list fails, the reason is lost before it can be reported. The list should read in bounded pieces, append whole lines or nothing, and keep the failure's errno.

Today parseOutputRecord takes the list as one string: the caller fills it with a readAll loop and then walks it with an istringstream and getline. Every entry is indexed in a std::map keyed by a fresh string, either the path or, for a file outside the folder, the path plus a tab and the inode, and at the end the non-dropped entries are copied once more into a new vector. Memory therefore follows the size of the text, not the number of files. A line with no line end is skipped through the in.eof() check, and that is the only guard against a line cut by a kill.

I want a reader that takes the text piece by piece and keeps one entry per file. It carries the unfinished line between pieces and uses memchr to find line ends. A line longer than 1 << 16 bytes cannot be a line of the list, so I drop what I have gathered and skip to the next newline instead of buffering it. The first complete line must equal the header line, and if it does not, the reader refuses and stops feeding. For the index I use an unordered_map of string_views. The entries sit in a deque so they never move and the views stay valid. Keys for files outside the folder are kept in their own deque. When a path comes again I update route, identity and dropped in place and leave the path alone, because the index views it. I pop the outside key I just pushed. That removes the duplicate strings the std::map held.

A line still unfinished when feeding stops is simply never taken, which keeps the rule that a cut last line is left out. The empty text is still no list. One difference from before: a header that has no line end is not counted as seen, so that text now reads as no list, where getline used to accept it. The list is written whole and renamed, so its header should always end in a newline. finish returns false and clears the output when the header is missing or refused. Otherwise it moves the named entries out after reserving room for exactly that many.

parseOutputRecord keeps its signature and feeds the whole string once. A new descriptor-based read uses a 1 MiB buffer, retries on EINTR and fails on any other read error. The caller drops readAll, opens with O_NONBLOCK, and calls that read instead.

On the write side, append now finds the current end with lseek first. If writeAll fails, it ftruncates back to that end, retrying on EINTR, so a half line never merges with the next one, and it restores errno afterwards. rewrite likewise saves errno before close and unlinkat and puts it back. It also compares renameat against 0 explicitly. The caller's failure report now prints strerror, so errno has to survive.

Tests should feed the same text split at every offset and get the same entries. They should also cover a line over the limit being skipped while the lines after it are kept, a missing final newline, a wrong or absent header, and two outside lines with the same path but different inodes staying separate. A later line for the same path should replace the earlier one, and a dropped line should remove its entry. A failed append should leave the file at its old length.